The terminal emulator window mangles non-ASCII text. A file name with national letters shows garbled in the window title. A PROMPT line typed in Czech or Cyrillic shows as the wrong characters in its message box. Both should appear exactly as typed or named.

Today OnInitialUpdate builds the title override from GetDocument()->GetTitle() passed through Latin1(). A UTF-8 file name therefore gets read byte by byte as Latin-1 and comes out garbled. CDocFrame::UpdateFrameTitle has the same fromLatin1 problem. I'd rather give CDocFrame one static helper that decodes the title with QFile::decodeName and have both places call it than patch each place separately. The PROMPT path has a similar problem. TerminalInterpreter calls ShowMessage with the raw bytes, which are in the controller's code page and not in the encoding messages expect.

The interpreter has no access to the converter, so I'll add a MessageText hook to TerminalWindow. CEmulatorView implements it by running the text through Shown() and then toStdString(). The scripted test window passes the text through unchanged. Shown() is probably the same converter already used for output, so whichever code page the options select is honoured. I'll add a test that types PROMPT with Czech letters under TextCharSet 0 and with Cyrillic letters under TextCharSet 1. It should check that the message text equals the typed string as UTF-8, that the output contains the typed text, and that no command is sent.